Decoding a PNG or JPEG today trusts whatever dimensions the file declares. A small file can claim an enormous picture: a 780 KB PNG of 16384 x 16384 took 2.1 GB to decode. Pictures whose declared size is too large in total pixels should be refused before any decoding work starts, so hostile or careless files cannot exhaust memory. Long, thin pictures within the side limit should still decode.

Right now decodePNG only checks the PNG signature and then hands the whole stream to cairo, which allocates a surface for whatever size IHDR declares. decodeJPEG reads the header and goes straight on. The only size bound in the code is kMaxSide, 16384 per side, and that allows a 16384 x 16384 picture, which is far too much memory. I want a pixel budget, a public constant of 4096 x 4096 (about 64 MB in memory), checked against the declared size before decoding. For JPEG, libjpeg has already parsed image_width and image_height after jpeg_read_header, so I check them there. For PNG I don't want to call into cairo first, so I read IHDR directly: it must be the first chunk, with the big-endian width and height at offsets 16 and 20. I also refuse files shorter than 24 bytes. The check uses 64-bit multiplication and still applies the side limit and the rule that sizes must be positive.

The test should pin down the exact boundary. 4096 x 4096 PNG decodes. One extra column for PNG, or one extra row for JPEG, is refused. A 16384 x 2 PNG still decodes, which shows the limit is on total pixels and not on side length. Each encoded file should stay small, which makes the point that file size says nothing about decoded size. The header comment on decode should mention the new refusal.